In the icon result list, items laid out before their thumbnails arrive get no room for a picture, only for the caption. When thumbnails come in later, nothing lays the list out again, so items overlap or are clipped. Every item should have room for a thumbnail and caption from the start.

Right now TImageListCache sets Qt::DecorationRole to an empty QVariant when it adds a list item, when DropOldest evicts a picture, and when UpdateItem finds the entry not resident. The QListView sizes each item from its decoration and text. An item with no decoration gets a rect only as tall as its caption. Thumbnails arriving later change the data quietly under a QSignalBlocker, so the view never recomputes the sizes. I could force a relayout whenever a thumbnail lands, but that fights the quiet updates and causes churn. Simpler: keep one white image of thumbSize, built once in the constructor, and use it everywhere an empty variant goes today. Then the size hint is the same whether or not the picture is in.

The test builds the viewer and calls doItemsLayout on ListViewResult before show, so no thumbnail can have arrived. It then checks that the first item's visualRect height is at least 64 plus the font height. That assumes 64 is the thumbnail height in use here, which I should confirm. The existing click test still follows.